The file-descriptor owner UniqueFd lives in the network namespace and directory, yet most of its users have nothing to do with networking. Lock files, pidfds, directory handles, index wipes, mapped registry files and Unix-socket window endpoints all reach into `net` to hold a plain descriptor. Move it to a general I/O home so its location matches what it is.

Today this window-endpoint code holds every descriptor in a net::UniqueFd. That covers the NameLock member, the liveness probe in answers(), the non-blocking listener in registerTitle, and the per-peer descriptor that receive() gets from accept4. None of these are network sockets in any real sense. They are AF_UNIX sockets, and the same type elsewhere guards lock files, pidfds and directories. The wrapper is just RAII around close(), so keeping it in net drags a networking dependency into process, registry and cleaner code. I'm moving it to platform/io/UniqueFd.h under the io namespace instead of adding an alias in net. An alias would keep the misleading spelling alive and leave two names for one thing.

The behaviour stays the same: construction from a raw fd, get(), reset() and the bool test are untouched. In this file I only swap the qualifier. Here it is written as a bare net:: or io:: inside veilport::process, and that resolves the same way. Every include of the old header has to move, including tests and the headers holding listener_ and fd_. Code inside veilport::net that names the type unqualified probably needs the io:: prefix now, and that still needs a look. No new test is needed; the existing socket and endpoint tests compiling and passing is the check.